The periodic and closing backups copy the database files over their backups without checking them. A damaged or truncated database, for example after a full disk or an interrupted copy, can therefore overwrite the last good backup. A damaged database should leave its backup untouched, and the operator should be told which file was refused and where to restore a backup from.

Today `backupFiles` hands the live-to-backup table to `backups->copyNow`. The copier replaces each backup once the live file has stayed unchanged during the copy, and nothing checks whether a `.db3` file is still a whole database. I plan to give the copier a copy check that runs `DatabaseCheck::whole` on the finished copy, on the copying thread, before the copy takes the backup's place. A refused copy keeps the old backup and goes on a list of refusals. Checking the live file on the GUI thread would be a second way, but it would block the UI and could still race the copy. Other files are skipped by the `.db3` test.

In this header I need a `backupNotice` pointer and `showBackupRefusals(bool waitForIt)`. The close path comes last with nothing else waiting, so there the refusals appear in a modal warning. The idle cycle's refusals are shown from `BackupCopier::finished` with `showNotice`, which should probably not block. A test should truncate each database, then check that the backup bytes stay the same after both the close and the idle run, that the notice is non-modal and names the files and the restore path, and that a file still unchanged is refused again at the close.